The benchmark sources do not match the project's formatter output. In the sweep outcome struct, the trailing comments sit only one space after the longest member declaration, unlike the two-space gap used elsewhere. A formatting check would flag this. The code should be brought into line with the formatter so future edits produce clean, reviewable diffs without stray whitespace churn.

SweepOutcome declares a run of fields, from found through sweepThreadSwitches, each with a trailing comment aligned into one column. That column sits just one space past `long sweepThreadSwitches = 0;`, while the style wants at least two spaces before a trailing comment. The `startUnixSeconds` line already has two. The formatter aligns consecutive trailing comments as a group. So fixing the longest line means shifting every comment in that run one column right. Adjusting only that line would break the alignment. `bool started = false;` has no comment and ends the run. That is why the `startUnixSeconds` comment and its continuation line are their own group and can stay where they are.

This is whitespace only. Member names, types and default values stay the same, so layout and behaviour do not change. The same formatter pass probably touches other benchmark and library sources too, such as wrapping long calls and initializers at the column limit, and those need to go in together. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.